When a slide shape carries placement id 0 (PT_None, meaning it is not a placeholder) and points at an outline text block, that block's text is dropped from the extracted slide text. Such shapes should behave like shapes without any placement, so body text isn't lost.

In SlideOutline::build, any shape whose placementId is set has its role taken from roleOfPlacement, and the block's own text type is consulted only when placementId is absent. A shape carrying placementId 0 is not a placeholder, yet it still takes the roleOfPlacement path. That probably yields no role, so the referenced block is marked taken and never emitted. I'll treat placementId 0 the same as a missing placementId: a single "is this really a placeholder" flag drives both the roleOfPlacement call and the fallback to roleOfTextType. Special-casing 0 inside roleOfPlacement would be the wrong fix, because it can't see the block's text type.

The existing test covers a footer placement (id 9) hiding its block, and that must keep working. I'll broaden it to a deck with both a footer-referenced block and a PT_None shape referencing a body block. The footer block stays left out, while the body block shows up as "1: Body of a shape without a role".